The key mapper sends keystrokes but nothing outside it can learn what it sent. Today a row's keystroke is read from the table and sent in one step, and the settings loader only reads rows, window position and system settings together. We want to run the mapper without a window, for example as a headless tool or in tests, and to see each keystroke as it goes out: which report code fired, which row matched, and which modifiers and key were typed. The keys actually sent must stay exactly as they are now.

Right now sendEntryKeystroke does two jobs at once. It reads the Shift, Ctrl and Alt ticks and the Value text of a row, then presses and releases keys on the emitter. An empty value sends only the modifiers. An unreadable value sends Escape, and only the low eight bits become the virtual key. JoyCode calls it for every row whose code lies closer than Differ to the reported code. Because reading and sending happen together, a caller cannot see what was typed without wrapping the emitter and rebuilding the key sequence from its down and up events.

I'll split the function into a pure reader that returns a small value: three booleans and an optional virtual key, where an empty value leaves the key unset. A separate sender then emits in the same order as today, modifiers down, key tap, modifiers up in reverse. KeyMapper gets an optional std::function observer. It is called after each send with the code, the row and the keystroke, and only if it is set. I prefer this to a wrapper around the emitter because the observer then gets the row and the parsed intent directly instead of guessing them from key events. The loader also needs loadKeyTable and loadSystemSettings split out of load(), since a mapper without a window has no position to fill. load() keeps its current order by calling them. The fake table can move onto a shared plain-data table.

Tests should pin down several things. The emitted sequence must be unchanged for all modifier combinations. An empty value yields no vk, a garbage value yields Escape, and large numbers are masked to their low eight bits. The observer must fire once per matching row, with the right row number, after the keys are sent, and must not fire for rows at or beyond Differ.